Exporting rater sessions to EAF or subtitle files prepares the sessions in its own way: it warns about client mismatches, aligns the sessions and derives track names by hand. Other places that show several raters side by side probably need the same preparation, so the export should share it with them. Exported files and warnings should stay as they are today.

Today Auswertung::exportieren does three steps itself before writing. It loops from the second session onward and warns whenever Studienaufbau::klientenWarnung returns text for that session against the first one. It calls angleichen on the sessions in place. Then it builds track names with spurNamen from the sessions and the timeline names on the command line. The prepared sessions and names then go to either Untertitel via Raterabschnitte or EafDokument. This mix of warning, aligning and naming is the part I want in one place, so that other callers can build the same multi-rater tracks without copying it.

I plan to move it into a Raterspuren object. It is built from the moved sessions, b.vergleich() and the timeline names, and it exposes warnungen(), sitzungen() and namen(). exportieren only passes the warnings on to warnen and hands sitzungen() and namen() to both output paths. The object returns warnings and does not call warnen itself, so each caller decides how to report them. One thing I still need to check is whether b.vergleich() carries everything angleichen used to read from the whole Befehlszeile. The spurnamen include goes away here. A test should show that export still produces the same client warnings, the same alignment and the same track names for the subtitle output and for EAF with and without a linked video.